When a row of items slides sideways under its clip, the scroll panel's reveal logic uses the bare padding as the visible window. Once the row keeps extra room at an end where items are hidden, for the « and » controls, a revealed item can land under one of those controls. Revealing should bring the item fully into the visible window between the controls.

Separately, one wheel notch on a long scroll panel barely moves the content. Each notch should move at least a sensible distance.

Today RevealView works out the row's visible span by itself. It takes paddingLeft as the start and the frame width minus paddingRight as the end, computes a shift, clamps the offset to 0 and GetOverflow(), and then moves r.x by the change in offset. The layout now narrows its window by edgeRoom at each end that hides children, so this span is wrong. Worse, the window's width depends on the offset itself, because the room appears or vanishes as the offset reaches 0 or the overflow. I should not copy that rule into the panel. The layout already offers OffsetShowing and RowOrigin, so I convert r.x into a position along the row (r.x minus RowOrigin). I ask for the offset that shows that span, and after Update I rebuild r.x from the new origin. That covers the origin moving by the edge room as well as by the offset change. Rectangles wider than the window come to their start, and the layout test pins that case.

For the wheel, OnScroll now moves the bar by deltaY times thumbSize. On tall content the thumb is tiny, so a notch moves only a few pixels. When wheelLine is positive, I make the step at least ten lines per unit of delta, scaled and expressed as a fraction of the scroll range for the active bar's axis. The step keeps the sign of deltaY. The range only exists when content exceeds the container, and that already picks the bar, but I want to check that the vertical case also guarantees this before dividing by it.